The project-file classes (save, load, "Clear ALL") sit in the global namespace and depend directly on the ROM layer's concrete glyph library. The project code should live in its own namespace and depend only on what it needs from the glyph source. That keeps the project and ROM layers from being tangled together.

Right now TProjectFile sits in the global namespace and forward-declares TProject, TConfiguration and GlyphLibrary. It holds a GlyphLibrary& and reads the public field Library.LastError when the GLB load fails. TStartup works the same way, and TMakeRom in the ROM code also declares the project types globally. That ties the project layer to the concrete ROM class. I want the project classes wrapped in a DpuProject namespace. Loading should go through a narrow glyph-source interface, TGlyphSource, that reports the error with a LoadError() call instead of exposing a field. I'm choosing an interface over simply moving GlyphLibrary because a test can then hand in a fake source.

The header and its source file both need the namespace. The forward declarations for Prompts and MessageSink have to stay outside it in YVclUtil. Other code has to follow. TStartup needs the same changes. TMakeRom moves into DpuRom and names the project types with their DpuProject:: prefix. TForm1 qualifies its members. The work-file name and the file-date helper probably need a new home off GlyphLibrary, and GlyphLibrary presumably has to implement TGlyphSource; I still need to check that. A test should pin down that a failed library load still logs "[Error] " followed by the source's error, sets GlbDate to "000000", and shows the "GLB file not found!!" box.